When a RoundMenu pops open with the keyboard, screen readers announce the menu's list itself as the focused object rather than the highlighted row. The current row should be what assistive tools read as focused when the menu opens, with the list around it not reading as focused.

MenuActionListWidget is a QListWidget that holds the menu's rows. When it gains focus, QListWidget's handling makes a row current, and that row gets a focus notification. The comment I plan to write records the cause: once the focus event is handled, Qt also tells assistive tools that the list has the focus, and that comes after the row's notification. So the last Focus event names the list, and a screen reader speaks the container instead of the item. Reordering inside the event is not possible, because the list's notification comes after my override returns. So I will override focusInEvent, call the base, and then queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call sends a QAccessibleEvent of type Focus on this widget with the child set to currentRow(). The override also needs a protected declaration in the header.

Edge cases: if accessibility is not active, I skip the work altogether. By the time the queued call runs, the list may have lost focus, or there may be no current row (currentRow() < 0), or actionAt() may give nothing for that row. In each case I do nothing. The menu test should check four things once the menu opens. The last Focus event must name the current row (a MenuItem), and the focus name must match that row's name. The row's state must read as focused. The list's own accessible state must not.